The undo/redo entry points on the audio processor each repeat the same boilerplate: take the tree-access lock, then call one method on the undo manager. Five near-identical functions carry the pattern. That makes the section noisy, and it is easy to forget the lock when adding another undo-related call. I want this tidied so the lock-then-forward pattern is written once. Behaviour and the public API must stay exactly as they are.

At present, beginUndoTransaction, undoEdit, redoEdit, canUndoEdit and canRedoEdit each build a juce::ScopedLock on treeAccessLock and then forward to undoManager. Only the method being forwarded to differs. I want one small helper in an anonymous namespace. It is a template that takes the CriticalSection and a callable, holds a ScopedLock for the whole call, and returns whatever the callable returns. With auto return deduction, the bool-returning wrappers pass their result straight through, and the void case for beginNewTransaction also works, because returning a void expression is legal. A macro would be the other obvious way to shrink the repetition, but a template keeps type checking and stays readable. Since the helper is file-local, it does not have to go in the header.

What matters is that the lock is still held while undoManager runs. The ScopedLock lives inside the helper's frame until operation() returns, so the result is computed under the lock, as it is now. The lambdas capture this (or everything by reference, for the name argument), and nothing outlives the call. The public signatures do not change, so callers need no edits. Testing is best kept at the behaviour level: undo and redo still return the undo manager's results, and canUndo/canRedo still reflect a transaction that was begun.